The statistics rebuild keeps its per-cell bookkeeping more complicated than it needs to be. Each cell's byte holds only a seven-bit rebuild number, and the top bit flags whether the cell was met more than once. Keeping that flag needs a second list of cells, kept between rebuilds, and two different places where rounded averages are written. Because of the seven-bit limit, the whole mark table is also reset more often than it has to be. I want simpler bookkeeping that uses the full byte, with every average computed in one place and the results left unchanged.

Today `RebuildStatistics` marks each cell it fills in `cellRebuild`. The low seven bits hold the rebuild number, up to `kLastRebuildNumber` (127), and `kMetAgain` is set when the same rebuild meets the cell a second time. On a cell's first entry the code overwrites the aggregates. If the run counts, it also writes the average directly as `digits`, and writes the today average as well when the entry is from today. On the second meeting it sets the flag and pushes the cell onto `stats.cellsMetAgain`. After the pass only those cells get `RoundedAverage`. Both `clearLeftOver` and the first-entry test have to mask with `kRebuildNumberBits`.

Splitting the averages this way only saves a division for cells met exactly once, and the cost is real. It needs an extra vector in `StatisticsTables`, a flag bit that halves the range of rebuild numbers, masking at every comparison, and two code paths that must agree on how averages are rounded. For a counted single run, `RoundedAverage(digits, 1)` should give the same whole number as the direct cast, since `digits` is at most 999. The shortcut therefore buys nothing in correctness. It is only a small optimisation paid for in complexity.

My plan is to drop the flag and its list entirely. The byte becomes a plain rebuild number from 1 up to `UINT8_MAX`, and the full reset of the mark table triggers at `UINT8_MAX` instead of 127. The first-entry branch just sets the mark, records the cell in `filled` and overwrites the sums and counts, with no average. After `clearLeftOver()` has dropped the cells this rebuild did not meet, `filled` should hold each cell of this rebuild exactly once. So the final loop can walk `filled` and compute `RoundedAverage` wherever `totalRuns[cell] >= 1`, with the same rule for today. The pointers to the average tables move down to that loop.

I considered keeping the inline write for single-entry cells and only widening the rebuild number. But the flag is what occupies the top bit, and it is also what makes the separate list necessary, so keeping the shortcut keeps almost all of the complexity. The extra divisions cost little: the pass already handles at most 20000 entries, and the final loop touches each filled cell once.

Edge cases to watch start with a cell that has entries but no counted run. It must keep its previous average, as before, which the `>= 1` guard already handles. The wrap also needs care. When `rebuildNumber` reaches `UINT8_MAX`, every mark is zeroed and the previous `filledCells` are re-marked 1 so `clearLeftOver` still clears them if they go unmet. I need to check that the number chosen for this rebuild after the wrap cannot collide with that 1. In the struct, `cellsMetAgain` goes away and the comment should describe marks as 1 to 255 with 0 for none. I also need to look for any other users of the removed constants or the list.

Tests should pin down several things. A cell met once today with a counted run gets exactly `digits` as both total and today average. Cells met many times still get rounded averages. A cell with no counted run keeps its old average. A cell filled in one rebuild and absent in the next is cleared. A long run of more than 255 rebuilds, with cells appearing and disappearing around the wrap, must produce the same tables as rebuilding from scratch.